The option table says which commands take each option through a space-separated string of command names on every row, and code asks whether an option was given by comparing name strings. A misspelt name in either place compiles and then silently does the wrong thing. I want bash completion for quillon-cli that offers each command's own options, the fixed values some options take, and file names where a command expects a file. It should come from the same tables as parsing and help, so it cannot drift from them, and a wrong option or command name should fail the build.

Today each OptionSpec row carries a fourth field naming the commands that take it, for example "upload verify checksum dump run download" for --format. An empty string means every command. Checking an option against the command then means searching that string. In run_run, the helper given walks options.given and compares each spec's name with a literal such as "--cycles" or "--for". Nothing checks those literals or the command names in the strings, so a typo quietly yields "not given" or "not accepted".

Completion needs the opposite view: for a command, the options it accepts and which of its arguments are files. That is per command, so the list belongs in the command table. Each Command row can list its options, and a small mask can mark the arguments that are files. Upload's only argument is a file. Download's file is its second argument, after SIZE. To name options there without strings, every option gets an id in an Option enum, in table order, and a compile-time OptionSet of those ids. Pointers into the option table would also be checked, but the table sits in an anonymous namespace in another file, so the command rows could not name its entries. Ids keep both tables constexpr. OptionSet is a 32-bit mask, so a static_assert limits the count to 32. A second static_assert requires row i to carry id i and the row count to equal kOptionCount, so an id indexes its row directly and a missing or reordered row fails to compile.

The options whose old string was empty (port, delay, quiet, help, version) become kGlobalOptions, which every command takes. The rest must carry over exactly from the old strings. Upload takes format, fill, no-verify and no-reset. Download takes format and no-reset. Verify takes format, fill and no-reset. Checksum takes format and fill. Dump takes format, fill, no-reset and board. Probe takes no-reset. Linetest takes hold and all. Calibrate takes size, rounds and save. Run takes format, fill, for, read, cycles, sim-time, until-uart, fail-uart and uart-in. Reset and info take only the global options. I will check each row against these old strings rather than trust memory.

Each OptionSpec also gains the words completion should offer for its value. --format gets "raw ihex". --port gets a "{port-words}" placeholder, which is probably filled in the same way "{ports}" and "{port-choices}" already are in the help and error text. Options whose value is free text or a number get no words.

Beyond this table, several places need work. Command needs the options and file-argument fields, and its rows move to designated initializers, because positional fields are getting hard to read. Options needs a gave(Option) query in place of the string helper. The cmd_run checks for --cycles against --sim-time, and for --for, switch to it. The parser's check of whether a command takes an option must read the command's set together with kGlobalOptions instead of the string. The completion script generator has to walk both tables. The header comments in the option and command tables should say where a new option now has to be added.

Tests should pin down that every command accepts exactly the options it accepted before and rejects the others with the same usage failure, with the global options working everywhere. Giving --cycles and --sim-time together must still fail with the usage exit, and --for must still override the default wall-clock choice. The generated completion should list each command's options, offer raw and ihex after --format, and complete files only in the marked argument positions.